The decoder's pixel limit only pre-screens H.264. Before a frame goes to libavcodec, its in-band SPS is checked and oversized H.264 frames are refused. An HEVC frame that claims a huge coded size still reaches the decoder. libavcodec then sets up tables for that size, which can take a hundred megabytes and tens of milliseconds, before it rejects the picture. HEVC frames should get the same early refusal. The size read must be right when the SPS has temporal sub-layers. Frames without an SPS, and truncated frames, must never cause a read past their end.

Today `VideoDecoder::Send` refuses a frame when `max_pixels_` is set, the codec is H.264, and `H264StatedPictureArea` reports more than the limit. For HEVC it passes everything through, so the costly table setup inside libavcodec still happens. I'll add an HEVC counterpart that walks Annex B start codes. It stops at the first VCL unit (type below 32), because parameter sets precede slices. For each SPS (type `kHevcSps`) it reads as far as `pic_width_in_luma_samples` and `pic_height_in_luma_samples`. It keeps the largest area and returns 0 if the reader ran out.

The tricky part is profile_tier_level. When `sps_max_sub_layers_minus1` is above zero, there are per-sub-layer present flags, then reserved 2-bit padding up to eight entries, then optional sub-layer profiles (88 bits each) and optional levels. If these are skipped wrongly, the width and height come out as garbage. That is why the test needs a temporal-layers case as well as a plain one. I'll reuse the `RbspHead` helper by moving it from the H.264 SPS file into the shared RBSP reader header. Rather than a second codec check in `Send`, I'll add a static `StatedArea` that dispatches on codec id and returns 0 for other codecs. It is public so a test can call it directly.

The test harness passes `x264_params` only to libx264 today. It must also append them to `x265-params`. The test should check three things for H.264, HEVC and HEVC with `temporal-layers=1`: the key frame gives 176×144, the next frame gives 0, and every prefix of the key frame up to 200 bytes gives either 0 or the true area, never a bogus value.